Every image list made from a shared icon table builds its own vector of picture pointers, one entry per icon. A window with thousands of frames therefore holds thousands of copies of the same list. Image lists built from one icon set should share a single image collection. Adding an image to one list must still leave the others unchanged.

Today TImageList keeps a plain vector of shared_ptr to pixel_image, and make_image_list calls Add once per cached picture. The pictures are already drawn once and cached per icon table, but each list still allocates and fills its own vector. That costs a vector plus a reference-count bump per icon per list, multiplied by the number of frames. Sharing the pictures alone is not enough. The container itself has to be shared.

I'll make images_ a shared_ptr to a const image_set and let callers hand over a prepared set with SetImages. Add then copies the set on write: it builds a new set from the current one, or an empty set if there is none, appends the image, and swaps it in. Other lists holding the old set never see the change. A null images_ must read as empty, so Count returns 0 in that case. Image and Draw already bounds-check through Count, so they never dereference null. The factory's cache now holds the set pointer itself and rebuilds it when the pointer is null or its size differs from the icon count. A test should check that two lists given one set report the same images, and that an Add to one leaves the other's Count unchanged. It should also check that a fresh list has Count 0.